The metrics listener and the session socket acceptor each carry their own copy of the same accept-failure handling. Both ignore aborted or closed accepts, and both back off briefly and retry on other errors such as running out of file descriptors. The behaviour should be defined once and shared, so the two listeners cannot drift apart.

Today MetricsListener::OnAccepted and AsioSessionSockets::OnAccepted run the same logic, each with a file-local AcceptRetryDelay of 100 milliseconds. If the error is operation_aborted or the acceptor is no longer open, they return quietly. On any other error they arm the AcceptRetry timer with that delay, then call AcceptNext once the wait completes without error. If there is no error, they go on to handle the new peer. Only the comments differ. A fix to one copy, such as a different delay or a different way of treating an error, could easily miss the other.

I will move this into one shared helper in an accept_failure header. It takes the error, the acceptor, the retry timer and a callback that restarts accepting, and it returns true when the caller should stop. Each OnAccepted becomes one guard, and the chrono include and local constant go away. The helper has to keep the order of checks as it is: an abort or closed acceptor must never arm the timer, and the retry must not fire if its wait was cancelled. Tests should check that an aborted accept does nothing, that a closed acceptor does nothing, and that a generic error starts exactly one retry after the delay.